The CLI's JSON output for SMART attributes gives only each row's cells. It says nothing about how a row moved since the drive's previous stored reading. The text output is gaining a per-row "worse"/"changed" note, so JSON consumers should also see which attributes changed or worsened, and by how much.

Today SmartJson loops over session.SmartModule().Model().Rows() and calls AddRow for each one, using cells[0] and the rest of the cells. Each TSmartPageRow probably now carries a mark (TSmartRowMark None, Worse, or otherwise changed) and a change text. These come from the history comparison the session does once it has a history path. The plain-text path in RunCliSmart appends "worse: …" or "changed: …" to the line. JSON should carry the same facts, so scripts do not have to parse text.

I add two text nodes at level 3, inside the attribute object that AddRow just opened. One is "mark" and the other is "change". I add them only when the mark is not None, so unchanged rows keep their current shape and existing consumers see no extra keys. I still need to check that AddRow leaves that object as the current level-3 parent. A test should pin down three cases: an unchanged row has neither key, a worsened row has mark "worse" and the change text, and any other non-None mark gives "changed".